When the app runs under a German environment, Qt sets the C library's number locale from it, and then the number texts come out wrong. fixedText, shortForm and the converted readings (for example the volt text from ConvertReading) should give the same digits whatever LC_NUMERIC is. Today they build and read decimal strings through the C library, which writes and reads a decimal comma under German. The formatting should depend only on the QLocale passed in, not on the process's C locale.

Right now decimalForm and roundedTo15Digits print with snprintf and "%.*e". decimalForm then assumes the character at index 1 is the decimal point, reads the exponent with atoi, and roundedTo15Digits reads the text back with strtod. fixedText also puts together an "exact" string with a "." before the fraction and passes it to strtod. All of these follow LC_NUMERIC. Under de_DE, snprintf writes a comma, and strtod stops at the '.', so fixedText parses only the integer part. A value like 7.5 then probably formats as "7,00". The digit slicing in decimalForm happens to skip index 1 whatever the separator is, but the '.' that fixedText hands to strtod does not.

I want conversions that ignore the locale: std::to_chars with chars_format::scientific and a precision of kSignificantDigits - 1 for writing, and std::from_chars for reading. One helper writes, one helper reads, and all three call sites use them. Calling setlocale myself, or using a stream imbued with the classic locale, would mean touching global state or carrying more overhead. from_chars does not accept a leading '+', and to_chars writes the exponent as "e+NN", so when I parse the exponent I skip a '+' sign. A '-' sign parses fine. Once nothing calls snprintf, strtod or atoi, the cstdio and cstdlib includes can go, and charconv comes in.

The test sets LC_NUMERIC to de_DE.UTF-8, and skips if that locale isn't installed. It records fixedText for 0.0625 and 7.5, a ConvertReading result, and shortForm(0.46875), then restores the old locale before the asserts so a failure doesn't leak it. The expected texts are "0,06", "7,50", "2,51 Volt" and "0,46875".